The test file for atomic file writes is wrapped at the old, narrower line width. The project is moving to a wider column limit, and this file should match so the formatter check passes and wrapping stays consistent with the other reformatted sources.

The failing-write test calls writeFileAtomically with five arguments: the path under the missing folder, the byte string, mode 0600, WriteDurability::unsynced and the "vx.Test" domain. That call is split across two lines aligned under the opening parenthesis, which is how the formatter wraps it at the old limit. Now that the limit is wider, the formatter puts the whole call on a single continuation line after "const auto result =". I'm applying exactly that output instead of hand-tuning it, because any other layout would just be rewritten on the next format run.

Nothing about behaviour changes. The arguments and the assertions on ok(), the error domain and the "missing/out.bin" text in the description all stay the same, so no new test is needed. The same reflow goes into the implementation, the header declaration, the Plover file manager and the base-URL table test. Other sources probably still need formatting under the new setting as well.